When the user stops waiting for a spooler job to finish, the printer port leaves that spooler running and reaps it later. Only one such spooler is remembered, though. If the user gives up on a second job before the first left-behind spooler has ended, the first one is forgotten and never reaped. It then lingers as a zombie for the life of the program. Every spooler left running should be reaped once it has ended, however many pile up. A test should pin this down.

Today `PrinterPort` keeps a single `pid_t left_running_`. When `AwaitSpooler` gets a `kIoPrinterStopped` verdict, it overwrites that field with `spooler_` and clears `spooler_`. `StartJob` then checks that one pid with `waitpid(..., WNOHANG)` and forgets it once the call returns nonzero. If the user abandons two jobs in a row while the first spooler is still blocked, the second assignment drops the first pid. Nothing ever waits on that pid again, so it stays a zombie.

The fix is to hold a `std::vector<pid_t>`. `AwaitSpooler` appends to it, and `StartJob` erases every entry whose nonblocking `waitpid` returns nonzero, using `remove_if`/`erase`. A nonzero return covers both a reaped child and an error such as one already reaped, so dropping those entries is right. Entries that return 0 are still running and stay for a later job's start. I could install a SIGCHLD handler or reap in a background thread instead. Either would reach into process-wide signal state and races for a class that already has a natural sweep point, so sweeping at job start matches the current design. The header needs `<vector>` and the source needs `<algorithm>`.

The test should leave two spoolers running. Each one reads the four-byte job, writes its pid to a fifo, then blocks reading a shared gate fifo. The test holds the gate open `O_RDWR` so the spoolers' opens never block. Each job ends with `waiting` false so that `EndJob` returns `kIoPrinterStopped`. Then the test writes two newlines to the gate and waits with `waitid(..., WNOWAIT)` until both have exited, without reaping them itself. It starts a new job and asserts that both pids are gone. With the old single field, the first pid would remain a zombie and the test would fail.